The code style across the project is inconsistent. The fuzz harness, the benchmarks and the tests put single-statement `if`, `for` and `while` bodies on the same line as the condition, define one-line functions on a single line, and let long calls and string literals run past the line limit. Reviews and diffs get noisy because of this. The files should be reformatted so every source file follows one style, with no change in behaviour.

In the fuzzer, `walk` visits nodes through `OVLMessageIterator` with `moveToFirstChild`, `moveToNextSibling` and `moveToParent`. `LLVMFuzzerTestOneInput` parses the input and aborts if a failed parse leaves `getError()` empty. It then walks the message and round-trips the compact and indented output through a second message, aborting if either fails to parse or if the compact output changes. All of this stays as it is. The only problem is layout: short guard bodies sit on the same line as their `if`. I move every such body onto its own line, indented, without adding braces. That is what the other files get too: benchmark loops, test helpers like `newMessage` and `nested`, and the syscall lambdas. Long string literals get split at the column limit, and the trailing comments on the `kCompact`/`kIndent` enum get realigned. Running the formatter over the whole tree beats hand-editing, because it keeps the next run from reintroducing drift.

The risk is in what a formatter touches beyond whitespace. A split string literal must concatenate to exactly the same bytes, so I check the packet strings in the tests and the benchmark. Control flow such as the `goto done` and the `return errno = openErr, -1` comma expressions must not be altered. No new test is needed. The existing unit tests and a short fuzz run should pass unchanged, and that confirms nothing semantic moved.